The shell tests choose items from popup menus with the keyboard, and the same polling helper is copied into several test fixtures. The copies already differ: the view tests pick disabled items too. We want one shared behaviour so menu-driven tests stay consistent and easier to maintain.

Today ShellKeptFormulas carries a protected ChooseInNextMenu that starts a 5 ms QTimer parented to the application. The timer waits for the active popup to be a QMenu, then stops and deletes itself. It makes active the item whose text matches and that is enabled, then presses Return, or Escape when nothing matched. ShellParameterMeters::ChooseFromMenu inlines the same logic. ShellView has its own copy without the isEnabled check, so there a disabled entry could become the active action. I will move one version into ShellFixture, declared beside Key, Type and Settle. It keeps the enabled-only rule and documents the Escape fallback. The fixture's source then needs the QApplication, QMenu and QTimer includes.

The local copies go away, and ChooseFromMenu simply forwards its text. Putting it on the base class rather than in a free helper keeps call sites unchanged. The matching rule now changes for ShellView, which can no longer choose a disabled item, so its tests are probably worth a check against that. A test should confirm that a disabled match falls back to Escape.